In the Python bindings of the zub_feedback library, `Inversion.tolerance` comes back as a plain Python float. The library itself holds the tolerance as a float32, so the widened value is not the number it used, and comparing or reusing it can differ from what the servers compute. Users want `tolerance` to be the library's float32 value, with the repr agreeing. Separately, messages on the 'zub_feedback' logger should not reach the console by default. They should appear only when the application sets up logging, since refusals already surface as exceptions.

Today `inversion::tolerance` is a `double`. `invert()` assigns it from `t`, and the docstring calls it "a float32 value". What Python reads, though, is a float whose repr shows the widened double: the digits of the float32 rounding error, not the value the library used. The `__repr__` lambda wraps it in `py::float_` and takes `py::repr`, so the repr carries the same long digits. I want the attribute to be a `numpy.float32`, matching how the library holds it. So I store a `py::object` and build it with `numpy.float32(t)` at the end of `invert()`. The repr then uses `py::str` of that object, which prints numpy's short form. Rounding a double back to float32 on the Python side would push the problem onto every caller. Keeping the `double` and documenting the difference would leave the type wrong. Importing numpy here should cost nothing new, since the module already returns `py::array_t` arrays. The docstring should name `numpy.float32` outright.

For logging, the module docstring says messages go to the logger 'zub_feedback', but nothing attaches a handler. On an unconfigured application, Python's last-resort handler probably prints warnings to stderr, duplicating refusals that are already raised as exceptions. The standard library practice is to add a `logging.NullHandler` to that logger at import, which I do in `PYBIND11_MODULE`. Records still propagate to whatever the application configures.

Tests should check these points:
- `type(r.tolerance)` is `numpy.float32` and equals `numpy.float32(tol)` when `tol` is passed.
- The repr contains `str(r.tolerance)`.
- Importing the module leaves a `NullHandler` on `logging.getLogger("zub_feedback")`.
- With logging unconfigured, nothing is written to stderr.

Any callers or stubs that expect a float probably need a look.